FCEUX name lists are numbered by 16 KiB page of PRG, counted from PRG's start, and are not numbered by the cartridge's own bank number. Today the reader treats the number in "game.nes.3.nl" as a mapper bank. So labels from a mapper with 8 KiB banks, or from files we export ourselves, land in the wrong place or nowhere. Reading and exporting should agree with FCEUX's paging, so that a round trip keeps every label where it belongs.

The reader works out a number from the file name through bank_of and stores it in Symbol::bank. The placer then matches it against the segment's bank number: an Address symbol with bank >= 0 only fits a segment whose bank equals it. That is wrong whenever banks are not 16 KiB. With 8 KiB banks, two banks share one FCEUX page. Our own exporter already groups them by page ((offset - prg_first) / 0x4000) and writes both into one file. I mean to rename the concept in the reader so it can't be misread: bank_of becomes page_of, nl_bank becomes nl_page, and the field becomes Symbol::page, with a comment saying it is an FCEUX page of 16 KiB or -1. The parsing itself stays as it is: hex, below 4096, "ram" for RAM.

The real fix lives in the placer and the exporter, and they have to share one notion of page and of the CPU address FCEUX shows for a segment. So I want that logic in a common header rather than the constant and the division repeated in two places. In the placer, a paged symbol should match any PrgBank segment. It works out the offset from the address FCEUX would show, which may depend on the previous PRG segment. If the offset lands inside that segment, it also checks that the byte's page equals the symbol's page. The exporter has to pick a page per byte, because an odd-sized bank can straddle a page. Separately, a generated-shape name that names its own place should keep that place's labels. Tests should pin that 8 KiB banks read back from a shared .nl file land in the right banks, and that the read-back text shows the page number.